Undo is one-way today: it puts the newest snapshot back as the working file and throws away the working file it replaces, so a mistaken undo cannot be reversed. A damaged snapshot can also be installed as the working file. Users want a redo command that brings back what the last undo replaced. Redo should stay available until a new edit starts a new branch of the history. Undo and redo should both skip versions that are not usable.

Right now Discard takes LastFile of the snapshot folder and renames it over the working file, freeing the old blocks later. The replaced version is gone, and nothing checks that the snapshot is a readable WAV before it is installed. I want a history with three parts: snapshots, the working file, and redo steps kept in a subfolder of oldversions. Each step should move one version across the working file. I'll do it with a link and a rename rather than copying, because copying long audio files takes time in proportion to their size. A redo step keeps the name of the snapshot its undo installed, so the newest step has the oldest name. Redo therefore picks the oldest name first.

In the header I declare CheckInstallable, so that a snapshot is only installed if its header parses, it passes the editing checks and it holds every byte the header announces. Damaged versions get named on stderr and are left in place. I also declare Redo, and DropRedoSteps for when an edit, import or export leaves another working file. DropRedoSteps moves the steps aside in one rename, and the export frees them with the rest of the history. The dispatcher has to call it. It also has to take a workspace lock and remove leftovers from a killed run. Tests should cover undo then redo restoring the same bytes, a damaged snapshot being skipped, and an edit after undo making redo refuse.